Every plug-in instance a host creates, scans and reloads included, opens its own date-stamped log file, and nothing ever deletes the old ones. Over time the log folder fills with files without limit. Old logs should be trimmed to a bounded count and total size. Files that a running instance may still be writing must never be removed.

Today createDateStampedLogger only makes a fresh file named root plus a timestamp plus suffix under getLogFolder()/subFolder and hands it to a FileLogger. Nothing prunes. Because hosts build instances freely, the folder grows without bound. I'll declare a static pruning routine beside it, with the limits as constexpr members: 50 files and 20 MB in total. The factory calls it after opening the new file, matching root*suffix. Doing it at creation time avoids needing any background job.

The routine sorts the matching files newest first and keeps files while both the count and the byte budget allow. The current file is always kept. So is any file modified within the last few minutes, since it may belong to another live instance. These protected files still count against both limits, so older files go first. A test should pin down all of this, including the case where live files alone exceed the limits.